Splitting a batch into shards (each with its own `--sets` range and `--results` folder) and merging them back is covered by one test that only compares the merged timing file. It does not follow the documented recipe, and it checks none of the other result files. The wanted outcome is coverage of the documented workflow as written, from making a working folder with `kelvra --init DIR` through running the shards to merging them. The merged output should match every file of the whole batch, with run times ignored.

ShardsMergeIntoTheTimesOfTheWholeBatch copies the shipped data and writes a ramp history and a five-set parameter file, one of whose sets has a 1e300 value. It runs the whole batch and expects exit code 1. It then runs shards a, b and c with the ranges 1-2, 3-4 and 5, and calls merge-run-times.sh with the folders out of order ("c a b"). It checks a clean exit, four lines in the whole batch's batch_run_times.txt, and equal output once the TIME values are masked. Finally it checks that merging 'a' with 'results' is refused because set 1 is in both.

The test covers the merge step only in isolation, and only for the timing file. I want the check driven by the documented commands, so that the docs and the behaviour cannot drift apart. MarkedBlocks can pull the indented blocks that follow a marker line out of the Markdown. ExpectSameRunFiles can compare every "batch_" file against the whole run, masking the TIME values and the run-time column of batch_summary.csv. The `--init` option gives that test a clean working folder made from the shipped data, so it no longer needs CopyShippedData. With that replacement in place, this narrower test is redundant, and I am dropping it rather than keeping two overlapping checks.

The replacement has to keep what this test pinned down: the failing set's effect on the exit code, folders merged in any order, and the refusal of overlapping shards with its exact message. I still need to confirm those cases survive there. LineCount and MaskNumbers should stay, since the new helpers use MaskNumbers and probably other tests use them.